Free functions across the codebase follow two naming styles. Some start lower-case, like `settle`, `guarded`, `tabCaption`, `toolWindows`, `createDownloadWindow` and the `dialogs::testing` helpers. Others, in the same calls, start upper-case. The screenshot tour, the main window, the tool-window registry and the tests all mix them, so a reader cannot tell from the name's style what kind of thing it is. Free functions should follow one convention, with a leading capital, everywhere they are declared and called. Behaviour must not change, and the screenshot tour entry point should follow the same rule.

The screenshot tour file does its work through a handful of free functions. It has a local helper that pumps events until a time budget runs out, now `settle`. It calls the shared `guarded` wrapper, the `dialogs::testing` switches `enabled` and `setEnabled`, the registry functions `toolWindows` and `tabCaption`, and the factories `createDownloadWindow` and `createQuickUpdateWindow`. Its own entry point is `runScreenshotTour`. Window members such as `ShowOpenedLottery` already start upper-case, so within one block the capitalisation of a call does not say whether it is a member or a free function. The goal is to give free functions a capitalised name across the project.

Because this is a rename, almost every site is mechanical, but it crosses file boundaries. The registry header declares `toolWindows`, `findToolWindow`, `createTabView`, `tabCaption`, `createDrawEditor`, `createDownloadWindow` and `createQuickUpdateWindow`. Their definitions, the main window's uses (`programIcon`, `glyphIcon`, `guarded`, `tabCaption`, `createTabView`, `dialogs::openUrl`) and the test helpers (`dialogs::testing::messages`, `queueFiles`, `findToolWindow`) all have to move together, or the link fails. The file-local `createNoDrawsView` and `noDrawsHint` move as well, so the convention holds inside anonymous namespaces too. `runScreenshotTour` becomes `RunScreenshotTour`. Whatever calls it, probably a command-line switch in startup code, still needs a look so its call site and declaration are renamed too.

I considered leaving old lower-case names as inline forwarding aliases during the transition. That would leave two spellings alive, which is the very ambiguity this work is meant to remove. The project builds as one unit, so a clean cut is cheap and the compiler finds every stale reference. Class members such as `shoot`, `open`, `count` on the tour helper and the window's own methods keep their current names. They are not free functions, and renaming them would widen the change with no benefit.

One edge case is names that collide once capitalised. A free function called `Guarded` or `Settle` could clash with an existing type or macro. I should grep for those identifiers before renaming. Anything reached through argument-dependent lookup or taken as a function pointer, like the `entry->create` callbacks in the registry, has to be checked too. Qt's own methods, such as `addAction`, `setWindowIcon` and `grab`, must stay untouched, so a blind search-and-replace on lower-case prefixes is out.

Since behaviour should not change, the existing tests are the check. The window cases that use `FindToolWindow`, `QueueFiles` and `Messages` should compile and pass unchanged apart from the names. A run of the screenshot tour should still produce the same set of PNGs, with tab captions from `TabCaption`. It should also restore the previous `dialogs::testing` enabled state on exit.